The core run logic (error accounting, run state, abort checks) calls platform functions directly for the clock, file closing, process exit and last-error. That makes it hard to reuse and to test: the cancel test has to sleep for real time. The core should instead reach the system through replaceable hooks, so tests can drive time deterministically.

Today the test harness's TestRun sets the user services and an exit hook, resets runState() and calls beginRun() when it is done. That was enough while abortCheck read the real tick count and endProcess called exitProcess directly. With the files moving from driver/ to core/, the core goes through systemHooks() for the clock, closeAllFiles, exitProcess and last-error, and each call is skipped when its pointer is null. So a test run must start with the real hooks installed, via installSystemHooks from the platform process header, or else abortCheck returns at once and the cancel path is never reached. A test may also swap in its own tickCountMs, as the data pipe cancel test does with a fake clock.

Because systemHooks() is a process-wide static, whatever a test installs would leak into later tests. I save the hooks in the constructor and restore them in the destructor. The destructor also has to call resetAbortCheckClock: clockStarted and the reference time otherwise keep the fake clock's values. A test should check that a faked tickCountMs does not outlive its TestRun.